When a server answers STARTTLS with "220 go ahead" and the line's CR and LF arrive in separate packets, the client does not upgrade the connection. The late LF is taken either as data injected after the 220, so the connect fails with "STARTTLS应答后收到多余数据!", or as the first byte of the TLS handshake. A server that only splits its line ending should get a normal TLS session on the one connection. Bytes that really follow the 220, including a reply that comes right after the delayed LF, must still fail the connect with that message.

In UpgradeToTls I call ReadReply(0) and then check firstReplyCode_ and bytesAfterReply_. Next I call channel.PollReadable(waiting). If the first reply is a 220 and either anything came after it or more bytes are waiting, I drop the connection and return StartTls::kInjected with the extra-data message. The reply buffer lets a line end at its CR. So when "220 go ahead\r" arrives and the "\n" comes in a later packet, ReadReply sees a complete reply with no bytes after it. The LF then turns up in the poll as "waiting" and looks like injection. If the LF is even slower, the handshake reads it. Either way a harmless split line ending breaks STARTTLS.

I need to know after ReadReply whether the first reply ended at a CR that is also the last byte received. ReplyBuffer already tracks firstReplyEnd_ and received_. A FirstReplyAwaitsLf() check there is true when those are equal, something has been received, and the last byte is '\r'. SmtpSession stores that result in a new firstReplyAwaitsLf_, set next to firstReplyCode_ and bytesAfterReply_ in ReadReply. The comment on those members should say what the flag means.

In UpgradeToTls, the case to handle is a 220 with no bytes after it that is still owed its LF. There I wait up to bounds.replyMs with channel.WaitReadable. If data comes, I read exactly one byte and require it to be '\n'. Any other byte counts as injected. If nothing arrives in that time, I treat the server as one that ends lines with CR alone and go on to the handshake. Only after that do I run the existing PollReadable. This means a reply that follows the delayed LF is still caught as waiting bytes. A failed wait or receive makes polled false, which then skips PollReadable. I still need to check how the rest of the function handles polled being false, but probably it ends the attempt.

I could instead make ReadReply always wait for the LF after a CR. That would slow every reply from a CR-only server, and it would change line handling that all the other replies share. I could also just let PollReadable ignore a single LF. That still leaves the LF in the socket for the handshake to read, and it does not cover an LF that arrives after the poll. Consuming the byte here, only for the STARTTLS answer, keeps the fix to the one place where stray bytes matter.

Edge cases:
- A 220 that already has bytes after it is caught before any waiting.
- An LF that arrives together with a following reply is consumed, and the reply is then seen by PollReadable.
- A non-220 answer never enters the new path.
- A CR-only server costs one reply timeout before the handshake.

For the tests, StartTlsOfferedIsUsedAndAuthIsChosenInside becomes table-driven. One case sends the 220 in one packet. The other sends "220 go ahead\r", pauses 100, then sends "\n". Each case must end in TLS, send the same commands, put no password on the wire, finish the script, and use exactly one connection, so a fallback reconnect cannot hide a failure. BytesAfterTheStartTlsAnswerFailTheConnect moves to named cases and gains one where the CR comes, then a pause, then "\n250 injected\r\n". That case must still fail with the extra-data message.